The code that turns a JSON object into one compact line of CLI output is repeated in several files, sometimes as a local helper and sometimes written out inline, as in the drift report. All of these should share one implementation, so every command writes machine-readable lines the same way and a change to that format happens in one place.

In wypiszDryf, when drift is found, the code wraps the object in QJsonDocument, calls toJson(QJsonDocument::Compact), converts the result with QString::fromUtf8 and writes it to err. The same conversion also appears in other places. CKomendyCli's own source and the multi-port view each define an anonymous-namespace jsonLinia. KanalRodzicaCli has an identical helper named linia. rejestrZapomnij writes it out inline. I want one shared helper, declared in a small jsonlinia.h header, that everyone includes, so the local copies go away.

In this file the change is only the new include and replacing the inline expression with jsonLinia(QJsonObject{{"drift", dryf}}), still followed by '\n'. The output should not change, because it is the same Compact serialisation decoded as UTF-8. Once the helper lives in the shared header, the anonymous-namespace definitions have to be deleted, or they will probably clash with or hide the shared one. KanalRodzicaCli's calls to linia get renamed. Any test that compares the drift JSON line should pass unchanged.